The caret-blink benchmark has its own reader that gets a process's CPU time from /proc. A new benchmark is coming that measures nolby opened offline against a library of issues without covers. It needs the same whole-process measure, and also the main thread's own CPU time. Both benchmarks should read CPU time the same way, so their numbers can be compared and the parsing is fixed in one place if it goes wrong.

Today this benchmark defines cpuSeconds(pid) locally. It reads /proc/<pid>/stat and skips past the last ')' because the command name may hold spaces. It then counts fields from 3, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be read, for example after the process has ended. The offline benchmark needs exactly this for process_cpu_s. It also needs a per-thread version reading /proc/<pid>/task/<pid>/stat for main_cpu_s. I don't want two copies of this parsing drifting apart, so the reader moves into a shared ProcCpu.h under nolby::bench, and the thread variant sits beside it.

The local function goes away here, and a using-declaration keeps the existing calls as they are, so FocusedSheet reads the same. The negative-on-failure contract has to survive the move, because the callers check for it to report that nolby ended mid-measurement. The shared header needs the includes the old body relied on (fstream, sstream, unistd). I'll leave this file's own includes alone until I've checked what else here uses them. A build of both benchmarks should confirm the shared reader gives the same result as before.